Several table-driven tests declare a one-off struct type just to hold their rows, then refer to every column through a loop variable such as `c.` or `e.` (`c.text`, `c.ta`, `e.reply`). This costs several lines of type declaration per table and makes the loop bodies harder to read than the assertions warrant. I want these tables in a shorter, uniform form across the test files: each column named once at the loop and used directly, with a brief comment saying what the columns mean. The rows, the checks and the test outcomes must stay exactly the same.

Today each case table in this sensor test file is an array of an anonymous struct. Examples are the text and ta pairs for the Ta range check, the sensor type, timing bytes, total and newest log lines for recorded data, the press function, object id and alert text for the silent-step test, and the type, drop rate and report for the dropped-request test. The loops then write `c.` in front of every use. The field comments, such as "0: refused" or "Tv (Type I only), Ti and Tm", sit on the struct members. The same pattern appears in the byte pump and unit model tests.

The struct adds no behaviour. It only gives the columns names. I could keep it and bind its members with a structured binding, since aggregates decompose too. That would declare every name twice, once in the struct and once in the binding, and the two lists could drift apart. With a std::tuple as the row type, the names live only in the binding, and the type fits on one line. The member comments become a single comment above the table saying what the columns are and in what order, for example "The text typed and the ta taken (0: refused)." That keeps the information the struct comments carried.

The rows need to keep compiling unchanged. std::tuple's element-wise constructor takes its arguments as const references and is implicit when every element converts implicitly. So inner braced lists like the timing bytes `{0x2C, 0x01, 29, 10}` or the Strings lists still initialise the Bytes and Strings elements. Function names like PressTemperature decay to the `void (*)(SensorTest&)` element. I will check this for each table rather than assume it. The dropped-request table is the one real difference. Its struct held `const std::string& report` bound to the local typeI and typeII strings. A tuple of a reference type would be awkward there, so the element becomes a plain std::string and the row copies the report. That costs three small copies in a test, and the table no longer refers into the other locals.

Inside the loops, every `c.x` becomes the bound name. SCOPED_TRACE gets `text`, `total` or `dropRate` directly, and the expressions keep their exact meaning. Examples are `ta == 0 ? 1 : 2`, `std::clamp(total, 1, 256)`, `sensorType == 1` choosing the extra 0x0D07, 0x0D06 and 0x0D08 requests, and `dropRate > 0` against more than 11 requests. The bound names must not shadow anything the loop body also needs. `text`, `report` and `timing` are new inside these loops, so I should confirm that no fixture member of the same name is used there. The short Ta table reflows under the formatter, which is cosmetic only.

The file needs `#include <tuple>` rather than relying on a transitive include. The byte pump test gets the same include. The unit model test also switches to a tuple for its exchanges, binding id, data and reply. Whether that file already includes <tuple> still needs a look. Other test files with the same struct-table pattern probably want the same treatment so the style stays uniform, but I will confine myself to the ones I touch deliberately.

There is no new behaviour to test. What pins this down is that every table keeps the same rows in the same order and every affected test still passes with identical expectations. The one place to watch is the report comparison, now made against a copied string, which must still equal SensorTestReport's output for both sensor types and both drop rates.